Reading a usual block (text lines, blank lines, then a number line and a time line) is slower than it should be. The text is built up one line at a time in a growing string, and this happens even for blocks that turn out not to be usual, so that work is thrown away. Since most blocks hold only a few short lines, their text should be put together in one step, and only after the block is confirmed as usual. Long blocks may fall back to the general reading. The text produced must stay exactly the same.

At the moment `ReadUsualBlock` clears `text` and then walks the lines until it meets a blank one. The first line is assigned to `text`. Each later line is appended starting one byte early, at the last byte of the preceding break, and that byte is then overwritten with `kLineBreak`, so LF, CR LF and a lone CR all come out as the same break. Two costs follow. The string grows by repeated appends, which can reallocate more than once. And all of this runs before the function checks the blank lines, the number line and whether `blockEnd.times.kind` is `Times`, so a block that fails those checks still pays for building its text and leaves `text` overwritten.

My plan is to collect the text lines first, keeping only the start and end pointer of each, and build the string once the time line has been accepted. Knowing every length up front lets me resize `text` once and write straight into its buffer, emitting `kLineBreak` between lines myself instead of copying a break byte and patching it. The pointers go into small fixed arrays of eight entries. If a block has more text lines than that, the function returns false and the general reading handles it. That keeps the fast path free of any allocation beyond the string itself, and large blocks are not the case worth tuning. The line count that used to be incremented in the loop now comes from the collector, so `lines`, `blockEnd.lines` and `lastLine` should be computed as before.

For the copy itself, text lines are short, and a call to `memcpy` with a variable length costs more than the bytes it moves. So I use a few fixed-size moves: 16-byte steps with one final 16-byte move overlapping the tail, two overlapping 8-byte or 4-byte moves for medium lengths, and a byte loop under four. I need to check the boundaries carefully. At exactly 16 bytes the loop body must not run and only the tail move happens. Every move must stay inside `[from, from+n)` and `[to, to+n)`. Zero-length lines should not occur, since an empty line counts as blank, but the helper copes with zero anyway. When the first line is already blank, the count is zero and `text` is resized to empty, which matches the old `clear()`.

One behaviour does change. When the function returns false, `text` is now left as it was rather than cleared or partly filled. I still need to look at the callers to confirm none of them reads `text` after a false return. The eight-line cap also sends some blocks to the general reading that used to take the usual path, so that path must produce the same text and the same line bookkeeping.

Tests should cover blocks with one line, several lines, exactly eight lines, and nine lines, checking that the nine-line case still yields the same entry through the fallback. They should vary line lengths across each copy branch, for example 1, 3, 4, 7, 8, 15, 16, 17 and over 32 bytes. They should use LF, CR LF and lone CR breaks and confirm each becomes `kLineBreak`. Finally, a block rejected at the time line should leave the result unaffected.